When a JSON text grows past a megabyte (for example a log entry or a dump record that reaches hundreds of MB), std::string reallocates and copies the whole text in one go. That copy can take most of a second and does not poll for interrupts, so an interrupt cannot end the call during it. Growing a large text should stay interruptible. The text it produces must be the same as before, and long strings must still read back whole.

Today append_json_string polls once per 4096-byte page of the input, but after the first page. Escapes and plain runs are appended straight onto `out`, so std::string grows the buffer whenever it fills. JsonWriter's maybe_flush only hands text to a sink. Without a sink the buffer grows unchecked, and each doubling copies everything in one uninterruptible step. I want growth to happen in one place only. Above a megabyte, that place copies the old text into a freshly reserved string in 1 MiB pieces, polling between pieces at the same rate as a page write. Below that it just reserves. Each writer call checks its size against a limit and makes room for a fixed small amount first. A string reserves room for its raw bytes, its quotes and that small amount. When escapes outgrow that room, it makes room again for the escape and the rest. Calling buffer() or take() must reset the limit, because the caller may change the text.

The JsonWriter side is in another file. Here I add a test that writes each of three strings, of 3 MiB or 1 MiB, three times into its own array: plain bytes, quote/newline/control bytes right at 4096-byte page boundaries, and a string made only of escapes. Each one must read back equal, in order, with nothing after it. That pins down correct page splitting and growth caused by escapes.